Exporting a key only produces the old REGEDIT4 text form, and that form cannot carry every value exactly. Text beyond plain ASCII, strings with odd lengths or embedded NULs, and DWORDs that aren't four bytes long don't come back as they were. I want a second, lossless form like the one Wine's `reg export` writes: the "Windows Registry Editor Version 5.00" header, UTF-16LE with a byte-order mark, every value keeping its type and bytes, and long hex data wrapped where Wine wraps it. This lets an exported file round-trip through Wine's tools. `/unicode` and `/regedit4` choose the form.

Today `RegFileExport::OpenRegFile` takes only a file name and always starts the file with "REGEDIT4". Every value then goes through `appendRegFileValue`. The export test fixture's `exported` helper mirrors that: it opens the file with just the path. I want the writer to take a `RegFileForm`, and the helper to take one as well. The helper's form defaults to `Regedit4`, so every existing test keeps checking the old output byte for byte. The new tests can then ask for `Unicode`.

On the writer side, I plan to keep building lines in UTF-8 in `m_buffer` and convert to UTF-16LE only in `flush`. That way the escaping and line-building code is shared. The byte-order mark is written as the UTF-8 bytes of U+FEFF, which become FF FE after conversion. One thing still needs a look: if `flush` can run in the middle of a multi-byte UTF-8 sequence, a conversion done chunk by chunk would garble it. I expect flushing happens only between lines, but I should confirm that.

For the tests, I want a small `unicodeFile` helper that builds the expected bytes: the mark followed by `utf16LEBytes(toUtf16(text))`. That needs `codec/Utf.h`. Writing the expectations as readable UTF-8 text keeps them reviewable.

The first test should pin the value rules of the lossless form.
- Plain strings are written quoted, with backslash, quote, CR and LF escaped, and with non-ASCII and astral characters in both the name and the data.
- An empty string that holds only its closing NUL is written as "".
- Strings that a quoted form would silently change go out as hex(1). That covers four cases: no data at all, no closing NUL, a NUL inside, and an odd byte length.
- A lone high surrogate inside a string should survive. The expected text holds it as a three-byte sequence that the codec probably maps back to the unit 0xD800, so the test relies on that round trip.
- A four-byte DWORD is written as dword:, and any other length as hex(4).
- Expand, multi-string and QWORD values always use hex(2), hex(7) and hex(b).
- An unknown type is written with its full hex number, as in hex(12345678).

The second test pins line wrapping. Length is counted in UTF-16 units, with the name's quotes and escapes included. With the name "b", the prefix is eight characters, and 23 pairs bring the line to exactly 77 before the break. Each continuation line, starting with two spaces, then holds 25 pairs and also ends at 77. With an emoji name of two units, the prefix is twelve units. After 21 pairs the line is only at 75, so the break comes after the 22nd pair, at 78. The rule is therefore to break once the line reaches 77 or more, not to keep it at or under 77. The last pair never takes a trailing comma. Using an astral name is what proves the count is not in bytes.

Beyond this test file, the command has to accept the form switches after the key and the file, reject both switches together, and default a plain key export to the lossless form. Selection exports should stay REGEDIT4. The interop tool should also gain a Unicode round trip through Wine, to check all of this against Wine itself.